The viewer cannot be pointed at a file from the command line. Every start ignores any file argument, so scripts and file-manager launches cannot open a chosen file directly. When a path is given as the first argument, the program should open that file straight away. Without one, it should keep letting the user pick the file through the open dialog, as it does today.

Today main hands argc and argv unchanged to MissingDisplayMessage and to QApplication. It then builds the main and help forms and shows the main form. Nothing in main looks at a file argument. I split the arguments once, up front. The toolkit gets its own argc/argv, and the optional path comes out separately. Both the display check and QApplication then see the same toolkit arguments. Qt changes argc/argv in place, so reading the path after constructing QApplication would be fragile.

Before showing the form, I give MainForm a path source. If arguments.Path is set, that is the given path. Otherwise it is the dialog choice starting in DialogStartFolder(). The form then opens from one interface and no longer decides on its own to show the dialog. The form's FileName also seems to become a real path type, so tests display it through ShownPath, as ErrorDisplay does with the open error's path. This keeps non-UTF-8 names in the file system's encoding.

Tests should pin down a few things. A given path opens without any dialog. A missing argument still brings up the open dialog. A nonexistent path reports the "kann nicht geöffnet werden" error. Toolkit options like -platform are not taken as the file.